Building visits for the lines that have none starts by loading the timestamp of every such line, for every address, into memory, and only then splits the work into commits of about the configured number of lines. On a large site, or when every visit has to be built again (as bringing an older site up to date now can require), that holds the whole backlog at once. I want memory to stay small however many lines are waiting. The visits built, the commit size and the progress reporting should stay as they are now.

Today STTA_PendingVisitsBuild calls pendingStamps, which runs one forEachRow over every logline with a NULL VisitID, ordered by IP, and fills a map from each address to all its timestamps. Only after that does it walk the map, fill a Batch, and flush whenever inBatch reaches run.VisitCommitLines. The batching already limits how much each transaction writes, but not how much is read up front. The map is as big as the whole backlog, and the total for progress is taken from it too.

I'd rather fetch one page at a time than keep one big read and just thin out the map. pendingStamps takes an optional `after` address and a line budget, steps a prepared statement over pending lines with IP greater than `after`, ordered by IP, and stops at the first new address once the budget is spent. Whole addresses stay together, because a batch needs all of an address's pending stamps to work out its first windows, so one address with more lines than the budget still goes into a single page. The stamps of one address still get sorted afterwards, because the query orders only by IP. Since I stop stepping partway through, the statement needs a ResetOnExit so it is released before the transaction writes.

The build loop then becomes: fetch a page, fill the batch from it, stop and return done if the batch is empty, remember the last address of the batch as the next `after`, and run the same transaction, WindowRebuild, rebuildBatch and STTA_VisitIDLastKeep as before. The cursor matters even though built lines gain a VisitID. If any line of an address were still without a visit after its batch, a query on VisitID alone would return that address again and the loop might never end. With `IP > after` every address is visited once. Progress needs a total before the first page, so I'll take it from STTA_LinesWithoutVisit instead of summing the map. The count and the pages read the same rows, so done should end at total.

Edge cases. The budget check is `taken >= lines`, so with a budget of zero or less the first row would end the page at once, the first batch would be empty, and nothing would get built. I need to check that VisitCommitLines is always at least one, or guard against it. Addresses compare as text, the same ordering the old map and ORDER BY used, so the pages partition the addresses the same way the batches did before, and an address is not split across a flush. It never was: the old code also flushed only after adding a whole address.

A test should build visits on a site with many addresses and a small VisitCommitLines, and get the same visits as with one large batch. It should also cover an address with more pending lines than the budget, which must stay whole. Progress should be reported once per page and end at the total. The upgrade tests that now rebuild every visit of an older site would also run through this path with the whole site pending.